Saving a settings dialog whose values have not changed still rewrites the profile file once for every key, which costs a disk flush each time. When a value being written already matches what the file holds, nothing should be written, so unchanged saves touch the disk no more than needed.

Right now PrivateProfile::Write finds the key's line. If the key exists, it swaps in everything up to and including the '=' followed by oneLine(value), and then it goes on to write the file. It does this even when the new line is identical to the old one. A dialog that saves many keys without changing any of them still triggers a rewrite and flush per key. The fix is to build the replacement line, compare it with the existing line, and return early if they are equal, before anything is written.

I compare the whole rebuilt line rather than just the value part. That way the key's spacing and the normalisation done by oneLine are both covered. The insert paths, for a new key or a new section, are left as they are, because those always change the file. A test should pin down that rewriting an identical value leaves the file untouched, probably by checking its modification time or a write counter, while a changed value is still written.